ByteArray::writeBytes quietly accepts an offset that lies past the end of the source array. With no length asked for, such a call writes nothing and raises no error. It should be refused with a clear RangeError naming the offset and the source's size, so that caller mistakes surface instead of being hidden.

Today writeBytes computes `available` as the source length minus the offset, clamped to zero when the offset is at or past the end. When `length` is 0 it then takes `available`, which is also 0. So an offset beyond the source is treated like an empty tail, and the call returns without writing anything. The error only appears if a nonzero length was asked for, and then it reads as a shortage of bytes, not a bad offset. I want to refuse `offset > source.length()` up front with its own message: "Offset N lies past the M bytes of the source byte array." An offset exactly at the end stays valid and writes nothing, which matches "all from the offset to its end". After the check, the subtraction needs no clamp.

The header comment of writeBytes has to mention the new refusal. Tests should pin four things: offset 4 on a 4-byte source succeeds and writes nothing, offset 5 with no length throws that exact message, and both length and position stay unchanged afterwards.